Tests that revoke or restore a user's access to a fake printer node currently chmod the node file inside the testbed themselves. This is racy. A client whose open() the old mode refused may still be waiting for umockdev's handler thread. If the mode changes before that thread takes the client in, the client is judged by the new mode, gets in, and holds the node for good. The testbed should offer a reliable way to change a node's mode.

The header comment tells tests to find the node file as rootDir() plus the appearance's node and chmod it. The unopened-printer end-to-end test does exactly that through its own NodeFile helper. The trouble is that a refused open() still connects to the port's socket, probably via onClientConnected. Until the handler thread takes that client in, a later chmod can decide its fate. So I'm putting setNodeMode(PrinterId, mode) on UsblpTestbed. It returns false with errno ENODEV when the printer is off the bus, and false with chmod's errno when chmod fails.

Before the chmod, the Impl waits until the handler thread has taken in every client connected so far. It gets that thread's context through the Port. If no client has been seen yet, the context is unknown, so the testbed connects its own AF_UNIX socket behind any waiting clients to discover it. The wait needs a limit of a few seconds in case the thread never answers. The Port's context has to be unreffed in the destructor. The test drops its sys/stat.h include and its NodeFile helper and calls bed.setNodeMode with 0 and 0600. A good test removes access, opens and expects EACCES with nothing held, then restores access and checks that the node opens.